Today, making or converting a block from a vector! (for example `to block! some-vector` or `make block! some-vector`) does not work. It is lumped in with objects and maps as a source type that is not supported yet. Now that vector! exists as a packed numeric array, a vector should convert to a block of its elements, each a value of the vector's element type. This gives users a plain way to get a vector's contents as ordinary values.

In the block datatype's make and convert paths, `made_from_missing_type` treats TYPE_OBJECT, TYPE_MAP and TYPE_VECTOR as types that are not ready yet. The comment says blocks made from them wait for those datatypes. That waiting was right while vector! had no element reading. The vector header now offers `to_block`, which writes a new block! of the elements from the head, each a value of the element type. So vectors can come off that list, and objects and maps stay on it.

`convert` has to gain a branch for vectors. It sits beside the typeset branch: `vector::to_block` fills the result, and `set_type` then gives it the requested block type, so paren! and the other block types work too. This keeps the vector's element decoding, such as signed integers at the unit width, chars read unsigned and float32 widened, inside the vector code, not in block code. In `make`, a vector spec currently falls through to the number or other checks. I route it to `convert`, the same way any-block specs go there. I do not want to treat it as a capacity or wrap it as a single value.

Tests should pin down several things. `to block!` and `make block!` of an integer vector should give integers with the right signs at small widths. Float and percent vectors should give float and percent values, with 50% held as 0.5. A vector with an advanced head should yield only the elements from the head. An empty vector should give an empty block, and converting to another block type should keep that type. Objects and maps should still raise as before.